Tests can no longer reliably read back what the cube view draws: a plain framebuffer grab on the view may not redraw, and the background helper's cast to an OpenGL widget no longer fits. I want a fresh read-back of the current frame that doesn't count as a painted frame.

Today paintGL does two jobs. When a game exists it bumps FFrameCount, then it draws what the last step decided: just the background when there is no game, otherwise the projection, scene, clock and the rest. The tests lean on grabFramebuffer to get a picture. Since the view now probably sits on a window rather than a widget (the Wheel helper will have to take a QWindow), I can't count on that grab repainting first, so its pixels may be stale. Calling paintGL from a grab would draw, but it would also inflate the frame count.

So I move the drawing into a private DrawFrame. paintGL counts and then calls it. A public GrabFrame makes the context current, draws into the back buffer and reads it back. If MakeCurrent fails, for example before the context exists, it returns a null image. The tests switch to GrabFrame and drop the QOpenGLWidget cast. They should pin down that two grabs with no tick in between give equal images and leave the turn unchanged, and that the corner pixel shows the background colour.